The argument parser in the FLAC fixture tool puts each option branch on a single long line, with the condition and the assignment together. This breaks from the formatting used in the rest of the project. Other files are being reformatted at the same time so they match one consistent layout. Running the formatter over the tree should leave this file unchanged, and the parser should look like the neighbouring code. The accepted options and the program's behaviour must stay exactly as they are. The only thing wanted is consistent layout, so that future diffs in this area show real changes and not formatting noise.

The parsing loop walks argv and compares each argument against a chain of string literals: --rate, --bits, --channels, --seconds, --tone, --amplitude, --declare-frames, --blocksize, --compression, --truncate-bytes, --corrupt-frame and --not-flac. A matched option writes into command.options or into command itself, reading the value through number(argc, argv, i) where one is needed. The first bare non-dash argument becomes command.path. Anything else goes to usage with "unknown argument" followed by the argument. At the moment every branch is a single line, the condition and its statement side by side.

Several other files are being reformatted in the same pass. Short case labels are being joined onto their returns, long signatures and ternaries are being rewrapped at the column limit, and aligned trailing comments are being tightened. This file has to follow the same style. Otherwise the next formatter run will change it, and that will clutter unrelated diffs. For an if/else-if chain the style puts each controlled statement on its own indented line under its condition, without braces. I keep the order of the branches and every comparison exactly as they are, because the order matters. The path check has to stay near the end, where it catches a bare argument only when command.path is still empty. The final else also has to stay last so that it keeps reporting unknown arguments.

I considered turning the chain into a lookup table of handlers. That would be a behavioural refactor hidden inside a formatting change, so I'm not doing it here. The static_casts to uint32_t and int64_t stay untouched as well. The code after the loop, which calls usage("no output file given") when no path was given, already follows the style and stays as it is.

Nothing else needs to change. There is no new behaviour to test. The real check is that the existing fixture-generation tests still produce the same files, and that a formatter check reports no differences for this file afterwards.